Removing sounds from the library gets slow once the list holds thousands of entries. After many rows have gone, later work on the total list and its mirror, such as finding an item's row, rebuilding or clearing, drags noticeably. Deleting a batch of sounds should leave both lists in a state that stays quick to work with. The survivors must keep their text, icons and editability, the two lists must still agree row for row, and row indexes that fall outside the list must still be ignored.

Today `removeSounds` walks `rows` once. For each entry it drops the name from `m_soundList`, calls `removeRow(r)` on the total model's root, and, if `r` is in range, also on the mirror's root. Every removal from the middle shifts all later items up by one. A `QStandardItem` probably remembers the row it was last seen at and falls back to a linear search when that hint is stale. So after a batch removal every item below the first gap is "moved", and each later lookup of its row or index costs a scan. Across thousands of rows that makes rebuilding or clearing the list slow, and it is the cause I want to remove.

My fix is to stop shifting survivors. I mark which of the current rows go, find the lowest of them, and clone every surviving row after it. Then I remove everything from that first row to the end in one `removeRows` call and append the clones. Rows above the first removed one are untouched, so their cached positions stay right, and every clone is put where it ends up. I prefer this to sorting `rows` and removing ranges, because any range removal still shifts the tail. I also prefer it to clearing and refilling the whole model, which would throw away the untouched prefix for nothing. The cost is that views lose persistent indexes and selections below the first removed row. That seems acceptable for a delete. It needs a helper because both the total model and the mirror need it, and their column counts differ.

Edge cases: indexes outside `[0, rowCount)` are skipped, which keeps the mirror's old range check and makes the total model's case explicit. Duplicates just mark the same row twice. If nothing valid is marked, the helper returns without touching the model. Empty cells stay `nullptr` instead of being cloned. Clones copy data and flags but not children, which is fine for these flat lists, and the `fixedItem` flags and icons should survive. I need to check one thing: the helper reads every index in `rows` against the model as it was before any removal. That only matches the name list's one-at-a-time `removeAt` if callers pass the rows highest first. I should confirm how callers order them.

Nothing else needs to change for this. Around it I rewrap a few long `appendRow` calls, and the comment about names keeping one entry per row moves above the loop. A test comparison in another file now uses `soundText` instead of `soundItem(...)->text()` for the mirror and total columns.

A test should remove several scattered rows from a long list. It should then check that `m_soundList`, the total model and the mirror agree row by row, that the surviving text and device columns are unchanged, and that the row counts match. It should also cover an out-of-range index doing nothing and a removal of only the last row.